Once the director is exposed to Lua scripts, a script or scheduled callback can call the director's main loop while a frame is already running. That nests a second frame inside the first and corrupts the scheduler, the render queue and purges. A nested call should do nothing, log that it was ignored, and let the outer frame finish normally.

Right now DisplayLinkDirector::mainLoop has no guard against reentry. If it isn't purging or restarting and the animation isn't invalid, it runs drawScene and then clears the current autorelease pool. A callback reached from drawScene, such as a per-frame schedule or a script now that geDirector is registered, can call mainLoop again. That would step the scheduler and render queue mid-frame, run a purge in the middle of a frame, and clear the pool early. I'll add a per-director flag that is set around drawScene plus the pool clear. A nested call checks it first, logs, and returns. Placing the check before the purge and restart branches matters, because running either of those from inside a frame is just as harmful.

The flag needs a read-only accessor so a test can confirm it is cleared after each frame. The header comment should say that nested calls do nothing. If drawScene throws, the flag would stay set; that probably needs a look. The test schedules a per-frame callback that calls mainLoop, ticks twice, and expects two updates, total frames up by exactly two, the log message, and the flag false afterwards.